The string table in TypeKindName is not laid out the way the project's formatter lays it out, so running the formatter would rewrite it. I want it and the nearby code in related files formatted consistently, with no change in behaviour.

TypeKindName maps a TTypeKind to its name through kNames. It returns "tkUnknown" for any kind outside 0 through tkInterfaceRaw. The table's columns are aligned by hand. The last row is one entry short, and its fifth entry, "tkInterfaceRaw", is longer than the other fifth-column entries. The formatter probably pads that whole column to fit it, which shifts the sixth column ("tkSet", "tkVariant", "tkWChar") to the right. Because the hand alignment differs, the formatter's output and the checked-in text disagree.

I only change whitespace. I keep every string, its order and the bounds check exactly as they are, because the array index must match the enum value. The same cleanup applies to FieldKindName's table and to some wrapped TypeFailure and ModuleVerboseLog calls elsewhere. No behavioural test is needed. At most, a check can confirm that each kind still maps to the same name and that the formatter now leaves the file untouched.